When 人 follows a word naming an act or role, as in 弁護人 or 受取人, it gets the じん reading when it should be にん. Legal and business terms are therefore read aloud wrongly. Those cases should read にん, while words like 社会人 keep じん.

kRows pairs a surface form with one or more readings, plus lists of preceding and following words that pick the row. 色紙 decides by what follows, and 手数 by what precedes. 人 has no row yet, so it probably always takes whatever the analysis gives, which is じん even after words like 弁護 or 相続. I can't tell agent nouns apart from other nouns by rule here. A closed list of preceding words on a single にん row seems the cleanest fit. I leave the following-context field empty, and everything outside the list falls back to the analysis reading, as the comment says.

The list has to be chosen with care. 料理人, 見物人, 使用人, 管理人 and 下手人 all take にん. I still need to check how preceding-context matching works: whole token or string suffix. That decides whether entries like 補助 or 支払 could catch compounds they shouldn't. Tests should check that 弁護人, 受取人 and 保証人 give にん, that 社会人 and 外国人 stay じん, and that the existing 色紙 and 手数 rows behave as before.